In the main-frame test that checks commands are enabled by their rules, the list of report and graph commands expected to start disabled is wrapped differently from how the project's formatter would wrap it. I want it reformatted to match the project's style, so formatting checks pass and future edits don't produce noisy diffs.

In CommandsAreEnabledByTheirRulesAndALaterRouteTakesOver, the second loop walks the six report and graph ids, from cmd::kDigitalReport through cmd::kHeightReport, and expects each action to start disabled. Its braced list breaks after cmd::kRepetitionReport. There is room for cmd::kSummaryReport on the first line within the column limit, so the formatter packs it there and moves only cmd::kHeightReport to the continuation line. The neighbouring loop over enabled commands already fills its lines that way. The wrapping is probably what the project's clang-format config produces, but I should confirm against it rather than assume.

This is whitespace only. The ids stay the same, the order stays the same, and the test keeps asserting isEnabled() is false for each one. So behaviour doesn't change and no new test is needed. The check is that the file builds and the test still passes. Other files may be reformatted at the same time, and I'll keep those whitespace-only too.